The OTA diagnostic lines on stderr put paths and URLs into the log word for word. A folder name containing a line break can therefore start a line of its own that looks like a genuine "[ota]" entry. Values inside these lines should be escaped, so that a value can never end its line or fake the next one.

Today cache_dir_line, fetch_text_line and download_line format the raw path or URL straight into "[ota] … \n". If a folder name contains "\n[ota] b", the stderr capture shows a second line that begins with "[ota]" just like a real diagnostic. Anyone reading or parsing the log cannot tell it apart from a real entry. I'll pass every interpolated value through escaped_for_log from core/escaped_for_log.h, so a newline comes out as the two characters backslash-n. Keeping this inside the shared text builders means every command gets the same treatment, and no call site needs to remember to escape. For download_line, both the URL and the destination need escaping.

In the cache_dir test I'll extend WritesTheDiagnosticLineOnlyAfterSuccess. It calls cache_dir on temp.path() / "a\n[ota] b" and expects exactly one line, "[ota] cache_dir = <temp>/a\\n[ota] b/ota\n". That pins down that the newline is rendered as "\n" text, that the rest of the name is kept literally, and that the trailing "/ota" still follows.